When the window derives the streambed conductance from the bed's permeability, width and thickness, the product should show up in the conductance box as a short, readable number. The raw double often carries trailing noise from binary arithmetic. What is wanted is a way to round a double to a given number of significant digits, with halves going away from zero. The decision must follow the value's true decimal expansion, so the box shows what a person rounding by hand would write.

This file already turns texts into numbers (a_entero16) and numbers into texts (forma_general), but nothing rounds to significant digits. The obvious shortcut is to scale by a power of ten, call std::round and scale back. That rounds twice, and the scaling itself is inexact. A value whose stored double sits just below a half can be pushed onto it, and the reverse can happen too, so the result would sometimes disagree with the number actually held.

Instead I write the exact decimal value with std::to_chars in scientific form at precision 766. A double has at most 767 significant digits, so an 800-char buffer is enough, and I need <iterator> for std::begin and std::end. I then split out the sign, the digits and the exponent. With exact digits, "first dropped digit ≥ '5'" is precisely half-away-from-zero. I keep n digits and carry through any trailing nines. If every kept digit was a nine, the result becomes a leading 1 followed by zeros, and the exponent goes up by one. I rebuild the result as an integer mantissa with an adjusted exponent and let std::from_chars give the nearest double. NaN, infinities and zero come back unchanged, and the digit count is clamped to 1..17. The caller that derives the conductance (conductancia_de_lecho) uses six digits and then forma_general; the header probably needs the declaration.

Tests should pin down several cases:
- 0.15 to one digit gives 0.1, because its stored value is below the half.
- 2.5 gives 3 and -2.5 gives -3.
- 9.99 to two digits carries to 10.
- Subnormals and values near the largest double are handled.
- Counts of 0 or above 17 are clamped.
- NaN, infinities and zero pass through untouched.